The gateway sources no longer match the project's formatter style. Long calls and declarations are wrapped by hand at a narrower width, and case labels and include order differ from the formatter's output. Running the formatter over the code should change nothing, so that real edits aren't buried in reformatting noise.

In Serve, the startup message to stderr is a single std::fprintf call with the format string on its own line and the arguments wrapped across narrow lines. The last argument, the users-file conditional, is split across three lines. The formatter's wider limit, which probably sits near 100 columns judging by the other wrapped lines, would pack this differently. So I am reflowing it: the format string goes right after stderr, the three address arguments go on one line, and the conditional keeps its two branches aligned. The format string and arguments stay identical. The temporaries' c_str() pointers still live until the end of the full expression, as before, so behaviour does not change.

The same pass has to cover the other gateway files. That includes the upload key array, the Start error string, the APy params, HashPassword and SetUserPassword, the sys/types.h include position and the indented case labels in the form switch. Nothing here should alter behaviour. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.